The delivery counters keep a separate flag only to mark that the latency origin has been set. That flag duplicates what the timed-frame count already says. Remove the redundant state, so that the first timed frame sets the origin and the late-frame count behaves as it does now.

Right now `Record` bumps `m_Timed` and then checks `m_HasOrigin`. If the flag is clear, it stores `m_Origin` as the accepted time minus the sample time and sets the flag. After that it counts the frame as late when `now` minus origin-plus-time exceeds `frameInterval`. The flag is set exactly once, on the first timed frame. `m_Timed` only grows, so its value before the increment is zero exactly on that frame. The flag is therefore redundant. I can use the result of `fetch_add` on `m_Timed` and drop `m_HasOrigin` from the header. I'll also note on `m_Origin` that the first timed frame sets it.

This relies on the existing comment that a single thread records. The origin store must happen before the late check on that same frame, and it still does. If `m_Timed` is reset anywhere, the origin would be recomputed after the reset, which probably matches intent, but that reset path still needs a look. A test should pin down three things: the first frame fixes the origin, later frames measure lateness against it, and `m_Timed` still counts every timed frame.